Scanning a page for DataMatrix codes can hang for a very long time when the page has no symbol but plenty of edges, such as a page of typed text. The decoder's search follows every edge it meets, so on a text page it can run for about a minute. A scan should be bounded: the caller should be able to give the DataMatrix read a time budget and get back whatever was found when that budget is spent, with no symbol reported from text.

Today searchWhole calls dmtxRegionFindNext with no deadline. It loops until it has maxCodes records or no region comes back. On a page of text, almost every edge starts a search and many regions turn out to be no symbol, so the loop runs far longer than a scan should. The decoder already accepts a DmtxTime deadline in dmtxRegionFindNext, so the fix is to hand one in and not to put a timer around the whole call. The decoder checks the deadline only after a search position that held no region. A region it does hand back still gets decoded, and then the deadline is checked again in my loop with dmtxTimeExceeded. Without that second check, a page with many non-symbol regions would slip past the budget.

ReadDataMatrixCodes needs an optional budget argument as a std::chrono duration, which becomes a deadline passed down to searchWhole. When the budget is omitted, behaviour should stay as it is now. A budget of zero has to stop before anything is found, even on a page that holds a real symbol.

The test pins down three things. A symbol stamped at (250, 300) on a 1240×1400 page, away from the middle where the search starts, is read once with no budget. The same page with a budget of 0 ms yields nothing. A drawn text page of 30 lines, where CandidateAreas is non-empty so the search really runs, returns empty within a 200 ms budget. The text page helper comes from the OCR testing code, so the test build probably needs that dependency added.